Medium puzzles are hardly harder than easy ones. Today a medium puzzle only has to defeat naked singles, so many can be finished with hidden singles alone. Medium should instead need pointing or box-line reasoning. The store test should hold every medium puzzle to that stricter bar.

The test difficultiesNeedDifferentTechniques checks three difficulty lists, then the sample entry. Every easy entry must be solved by solvesWithSingles with hidden singles allowed. Every medium entry must not be solved with the flag false, which means naked singles only. Every hard entry must not be solved with hidden singles allowed. So a medium puzzle passes as long as naked singles stall, even when a hidden single finishes it, and that lets easy-feeling puzzles into medium. The generator is moving its medium kind from a HiddenSingle minimum to LockedCandidates and rewording its header to match. The test has to tighten in step, or it keeps guarding the old, looser rule.

I'll switch the medium loop to call solvesWithSingles with true, the same call the hard loop makes, and reword the comment to say both medium and hard stall on singles. Medium then needs pointing or box-line steps, and hard needs pairs or more. The test doesn't check that locked candidates actually finish a medium puzzle. That would need a fuller solver here, so I'm leaving it to the generator. The bundled resource probably has to be regenerated under the new kinds, or this test will fail on the current medium entries.